The test helpers that build GeoJSON rectangles, lines and points write coordinates with only a few significant digits. Projected coordinates such as UTM eastings, or values with fractional parts, come out rounded in the generated layer text. Tests then exercise a geometry other than the one they describe. Coordinates should reach the GeoJSON exactly as given, down to full double precision.

Today `rectangle`, `line` and `point` fill their templates with chained `QString::arg(double)` calls using the default format and precision. In Qt that means 'g' with six significant digits. Small grid values like the 10-unit cells of `dem` survive, but anything with more digits is rounded silently. Under the default crs of 32632, easting/northing-style numbers are the obvious victims. A test meant to place a point just inside a cell edge could end up placing it somewhere else.

I'll add one small `number` helper that formats with 'g' and 17 significant digits, enough for any double to round-trip exactly. Then each helper passes the pre-formatted strings to a single multi-argument `arg(QString...)` call. That also avoids the chained-arg habit of rescanning already-substituted text. Using 'f' with a fixed precision is the alternative, but it would pad integers with trailing zeros and still misrepresent very small or large values, so 'g'/17 fits better. Integers still print plainly, and -0.0 or exponents remain valid JSON numbers. A test should check that a coordinate like 500000.125 appears verbatim in the output.